Today the whole player, not just the libmpv engine, sits inside the loadable player module. The program should keep its own player logic and load only the mpv engine from the module. When the module is missing, the main window must still open, with a clear reason given.

Right now Application's default PlayerLoader is the createPlayer overload of PlayerModule that takes a PlayerView, an EarlyStream and an error string. That function loads the plugin and lets the plugin's factory build the entire PlayerControl. I am narrowing the plugin so it only makes an MpvEngine through MpvController::create. PlayerModule then only loads the engine factory and reports, in French, when the module is absent, unreadable or of the wrong kind. Because createPlayer goes away, the default loader needs a new target.

I could have Application call PlayerModule::load and assemble the MediaPlayer itself, as the missing-module test does. I would rather keep the view and early-stream wiring in MediaPlayer::createForWindow, which probably loads the engine on its own; I still need to check that. So the default becomes a lambda that wraps createForWindow and converts its result to std::unique_ptr<PlayerControl>, so it fits PlayerLoader. The include moves from playermodule.h to mediaplayer.h. The tests should confirm that the absent-module message is exactly "module absent : " followed by the path, that a broken file's error names that file, and that Application still shows the window without a player. Test helpers switch from MpvController::Options to MediaPlayer::Options.